In "wire" mode, the configured faults (drops, bursts, inserts) hit traffic in both directions between the two COM ports. Users testing one side of a link need to confine faults to the traffic delivered to a single chosen port. Invalid targets should be rejected: a port that is not on the wire, and any use in "board" mode.

The option parser builds fault settings from flags such as --drop, --insert, --burst and --burst-bytes, and it accepts a wire with two --com ports or a board with one. It already rejects bad values, like an insert rate above one or a burst of zero bytes. Nothing lets a user choose which side of a wire the faults apply to, so they apply in both directions. I want a --faults-to option that takes a port number. It must be one of the wire's two --com ports, and it only makes sense in wire mode. On a board there is only one direction, so I will treat it there as an error rather than quietly ignore it.

The parameterized FaultOptionCase table should pin down three cases. First, a wire with --drop 0.1 and --faults-to 2 still parses, and the expected fault options show drop = 0.1. Second, --faults-to 3 on a wire of ports 1 and 2 fails. Third, --faults-to on a board fails. The parser and the fault-applying path will also need to change to carry the target port and honor it, and that code needs a look.